When a recurring bill's copy is refused because one of its charges has a bad HSN/SAC code, opening the bill from the dashboard should land on that charge's code field. Today the editor only jumps to charges whose code is blank. A code that an earlier version accepted but is not valid is skipped, so the owner is not taken to the field at fault.

In DocEditorScreen::routedFocus, the "charge_hsn" route looks for the charge to focus. It skips any charge whose trimmed hsn is non-empty. It then takes the one whose trimmed name matches route_.charge, or else falls back to a charge without a code. The dashboard is meant to send this route when the bill's own checks find the fault in a charge's HSN code. That code can be non-empty but invalid, such as junk stored before validation was tightened. The editor skips exactly that charge, so focus ends up on the wrong charge or on none.

I'll skip a charge only when checks::isHsnCode accepts its code. That way the editor and the validator agree on what "valid" means, rather than testing emptiness by hand. I need the data/repo_checks.h include for this. Blank codes still count as not valid, so the earlier behaviour holds, assuming isHsnCode rejects empty strings, which I should confirm. A test should use a bill with a valid first charge and an invalid but non-empty code on a second named charge, and check that the route focuses that second charge.